When many `storage` requests for one phone reach the daemon together, each one currently starts its own disk-usage read of the phone. A burst of these therefore repeats a slow device query over and over and piles the work onto one phone. What I want is for the pool to treat a phone's storage read the way it already treats warm-ups and battery re-reads. One read runs at a time, and every request that arrives while it runs gets that read's result. The answers must not change, only the number of reads done against the phone.

The pool already avoids duplicate work for warm-ups. A phone has at most one warm-up in flight, and requests arriving meanwhile wait and take its result. Battery re-reads get the same behaviour through a per-connection flag and a condition variable. The pool has no storage entry point, so storage goes straight to the provider and every request pays for its own `ideviceinfo -q com.apple.disk_usage` call. Under a burst, the number of calls grows with the number of requests, when it should track the number of distinct read windows.

My plan is to add a `storage_of(DeviceConnection&)` method on `ConnectionPool`. It reads through the connection's handle and is shared per phone. I don't want to copy the hand-rolled mutex, condition variable and flag pattern a third time. Instead I'll lean on a shared single-flight helper from platform concurrency. The battery read can move onto that helper too, as `SingleFlight<std::monostate, BatteryInfo>`, and the warm-up bookkeeping can shrink to a result together with a "warmed" flag. Sharing applies only while a read is running. A request that arrives after the read finishes starts a fresh one, so no stale answer is kept past the read's window. Errors get shared the same way successes do, which matches how warm-ups behave. The header comment needs a line saying that battery re-reads and storage reads follow the same rule.

The test should use the fake tools rather than the fake manager, because the duplication is visible as process calls. First I do one lone read, check that capacity is positive, and confirm exactly one disk-usage call. Then I put a 3-second delay on that query and start one request. I wait until the call count reaches 2, which means the read is in flight, and only then launch 49 more. Every answer must match the lone read's total and available capacity, and the call count must stay at 2. Waiting for the second call before firing the rest matters. Without it, the later requests could arrive after the read finishes and correctly start a new one, and the test would become flaky for the wrong reason.